The evaluation code keeps private copies of the same small board geometry in several files. These include the light- and dark-square masks, a file-to-king-wing table, inline file masks and file extraction. Each endgame and position-classification file has its own names for them, for example `LIGHT_SQUARES` in one file and `LIGHT_SQUARE_SET` in another. This duplication invites silent drift and makes the terms harder to read and tune. The evaluator's setup code, such as bishop-pair marking, pawnless-file detection and king-zone initialisation, should use one shared definition of these terms, and its behaviour should stay exactly the same.

This file defines its own anonymous-namespace constants: `LIGHT_SQUARES` and `DARK_SQUARES` (0x55AA55AA55AA55AA and its complement) and `KING_WING_OF_FILE` with values {0,0,2,2,2,2,1,1}. `MarkBishopPairs` tests a bishop on each colour with those masks. `FindPawnlessFiles` builds each file as `FILE_A_MASK << f`. `InitKingZones` indexes the wing table with `king_square & 7`. The sibling endgame files and the position classifier do the same with their own copies, under different names, or through a separate `EndgameGeometry` namespace. I want all of them to draw from one internal header, `eval/terms_internal.h`, in the `eval_terms` namespace.

I will include that header and pull in `eval_terms` here, then drop the local mask and wing definitions. `NO_SINGLE_OPEN_FILE` stays local because only this file uses it. The bishop-pair test switches to `LIGHT_SQUARE_SET` and `DARK_SQUARE_SET`. File masks come from `FileMask(f)`, and the king's file from `FileOf(king_square)`. I am not sure what element type the shared `KING_WING_OF_FILE` has, so I cast explicitly to `uint32_t` to keep `king_wing`'s type unchanged. A `using namespace` is acceptable in a .cpp, but I need to check that no name from `eval_terms` collides with something already in scope here.

The risk is a silent value change. The shared masks must be bit-identical to the removed ones, `FileMask(f)` must equal `FILE_A_MASK << f` for f from 0 to 7, and the shared wing table must keep the same entries. A test should set up positions with bishops on both colours and on one colour only, pawnless files on each file, and kings on each file. It should then check that `bishop_pair`, the open-file results and `king_wing` match the current outputs, and ideally that full evaluations are unchanged.